When the application starts quitting while a remote call's reply is being taken, the call is abandoned only if the reply is large. A large reply is decoded on a worker while the loop turns. A small reply is decoded in place, and nobody has confirmed that quitting is honoured there too. The wanted behaviour is that a reply of any size arriving as quitting begins is not handed back. The call reports Cancelled with no value, says it may have reached the server, and was posted exactly once.

Today the test QuittingWhileALargeBodyDecodesAbandonsTheCall builds a large body out of 20000 parts. It calls RemoteCallGuard::beginQuitting from the decode observer and expects the result to be Cancelled, null and mayHaveReachedServer. That covers only the worker path. A small body is decoded in place on the calling thread. The quitting flag set from the observer there has to be checked after decoding and before the reply is taken, and nothing confirms that it is. I will widen the test, not add a separate one. Both paths share the same promise, and a table of cases, one large and one small, states that directly. SCOPED_TRACE tells the two apart when a case fails.

Because beginQuitting sets shared state, each row has to call RemoteCallGuard::reset first. Otherwise the second call would start already quitting and pass for the wrong reason, cancelled before it is posted. That is also why I am adding a check that result.posts equals 1. The call must really go out and its reply must come in before quitting starts, so mayHaveReachedServer is true because of a real send. If the in-place decode path does not yet check for quitting, the decode code has to change as well. I still need to look at where the small-reply path takes its result.